The source formatting across the circuit-folding code has drifted. Some files hand-wrap parameter lists and conditions near 100 columns, and continuation lines do not line up with their opening parenthesis. Boolean operators sit at the start of a line in one place and at the end in another. Trivial one-line functions are spread over four lines. I want one consistent, machine-enforced style with a wider line limit applied to the whole tree, so that future diffs show only real changes. Hand-aligned tables that read better as they are should be left alone, and behaviour must not change at all.

In this header, `isVirtualSource` is a single comparison against `kVirtualSourceName`, yet it takes four lines. `applyFold` has its parameters wrapped with a continuation indent that does not match the column after `inline void applyFold(`, most likely left over from a version without `inline`. The calls to `applyFold` in `foldSeries`, `foldParallel` and `foldBridge` each break at a different point. The long guard in `foldBridge` splits `right == top` onto a second line for no clear reason. The `innerEnds` initializer in `foldBridge` is wrapped by hand. The sibling files have the same drift: `&&` leads a line in one place and `||` trails in another, and empty constructor bodies take two lines.

The cause is hand formatting with no agreed rules, under a line limit that is tight for these long signatures. Editing each spot by hand would drift again. The better course is to run the formatter over every file in one pass, with a wider column limit. Binary operators go at the end of the line, and short functions and empty bodies collapse onto one line. The result is mechanical and repeatable, and reviewers can check it just by rerunning the tool.

Some spots need a decision rather than blind acceptance. The `TemplateGroup` enum has a hand-aligned column of comments describing each template family. The formatter would make that table much harder to scan, so I fence it with clang-format off and on markers instead of giving up alignment project-wide. The `kindCode` constants will lose their aligned trailing comments. I accept that, because those are four short lines and a special case there is not worth it. The `LayoutFoldIndex::Data` member comments lose their alignment for the same reason.

The edge cases are all about meaning staying identical. In `foldBridge`, the rewrapped condition must keep exactly the same seven terms, so the function still skips when `left` or `right` is negative, when they are equal, or when either one matches `top` or `bottom`. The `innerEnds` list must keep its eight entries in the same order. The formatter now pads them into columns, but that does not change the list. The `makeRecord` arguments, such as `width + 0.5` for parallel groups, must come through untouched. The long Chinese message in `tooLargeText` is a concern because the formatter counts display width, so each Chinese character takes two columns. It now breaks after `QStringLiteral(`, but the two adjacent literals must still join into the same text. One-line constructors like `IndexInUse` keep their initializer lists as they are.

Beyond this header, the same pass touches the source with the indexed `applyFold`, the three-terminal pattern folder, the invariant checker and its declaration, and the fold loop driver. They need no separate design, only the shared configuration. Any file the formatter leaves untouched probably already conformed, but I still need to check that every translation unit is actually covered.

No new test can meaningfully pin down a pure reformat. What has to hold is that the existing folding tests still pass unchanged, and that the build produces the same behaviour. A useful safeguard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the style from drifting again, and keeps future changes to fold logic free of whitespace noise.